Pipeline names like "ppDBPipelineAR" are typed as string literals in each form header and report definition. One typo would quietly break the link between a report and its data, and nothing would flag it. Each pipeline name should be spelled in one shared place and referenced from every report.

Right now this forms header declares kAccidentPipeline, kInjuredPipeline, kFirstAidPipeline and kDiseasePipeline as QStringLiteral copies of "ppDBPipelineAR", "ppDBPipelineAccIPer", "ppDBPipelineAccPerFA" and "ppDBPipelineCOD". Other report code spells its own pipeline names inline in the same way: the list reports, ReportFrame's org pipeline, the action pipeline, the safety reps report and the risk assessment hazards. Report names are handled alike, with literals such as "ppReportCOD". If one of those literals drifts from the name the data side expects, the report probably loses its data, and the compiler gives no warning.

I'll introduce a shared reports/PipelineId.h with a pipes namespace of named constants. This header's k-names will take their values from it, so callers like ppReportCOD that use kDiseasePipeline need no change. I'm keeping the k-aliases rather than deleting them because that is the smaller change. Report names get the same treatment through rpt constants in data/ReportId.h. Each constant has to match its old literal exactly. A test should check that every pipes:: value equals its former string, so that saved layouts and bindings keep resolving.